The simulated GPIB bus is too rigid for some of what we need to test. Its devices always sit at fixed addresses, so a test cannot move the converter or take the bench instrument off the bus. It also lacks a device trigger. There is no way to ask whether a device listens at an address or is asserting SRQ. A read cannot match the end-of-string byte on its low seven bits, as linux-gpib does without BIN. The time-out cannot be set without also touching the reported status. We want the simulator to cover these cases so code above it can be exercised against them.

Right now `deviceAt` compares the address against the constants `kConverterAddress` and `kInstrumentAddress`. That means the placement is fixed, and `describe` hard-codes "GPIB address 4". I'm putting the two addresses in members that start at those constants and adding setters for them. `setConverterAddress` only accepts an address above `kBoardAddress` and no higher than `kMaxAddress`, and it refuses the address the instrument already holds. `setInstrumentAddress` checks the same things, except that -1 is allowed and takes the instrument off the bus. A rejected address leaves the state alone. `describe` then builds its text from the converter's current address.

Several callers only need to know things without doing any I/O. These include `listens`, `requestingService` and `baseStatus`, which moves from private to public. So I'm adding a const overload of `deviceAt` and having the non-const one forward to it through `std::as_const`, which keeps a single lookup. `requestingService` returns false where nobody is at the address. `setTimeoutCode` checks the code through `timeoutSeconds` and gives false for a negative result. It does not call `succeed` or `fail`, so the status stays as it was. `Trigger` checks the board and the address the same way the other calls do, fails with ENOL where no device is there, and otherwise succeeds without effect, since the simulated devices have nothing to trigger.

To get seven-bit EOS I'm adding a `receive` that takes a `sevenBitEos` flag, and the existing `Receive` override passes false to it. Adding a parameter to the override isn't possible because its signature is set by `bus::Driver`. The `string_view::find` for the termination byte becomes a `find_if` that masks both sides with 0x7F or 0xFF. Tests should cover these points. An address change is refused when it collides or falls out of range. After moving a device, the old address gets ENOL and the new one answers. A termination of 0x8A stops a reply at '\n' only with the seven-bit flag set. `setTimeoutCode` leaves the status as it was.